When the Options dialog opens from the main widget, it does not appear on the screen that holds the widget. On a multi-monitor desktop it can show up far from where the user is looking. The dialog should open centred in the available area of the screen that holds the widget, wherever the desktop lets applications place windows. Making it stay on top must also not shift it from where it was put.

Today `mnuOptions_Click` creates a `frmOptions`, shows it and then calls `SetTopMostWindow`. Nothing chooses a position, so the window manager decides where it goes. I want the dialog centred in the available area of whatever screen contains the centre of our `frameGeometry()`. `platform_.screen` already provides `screenAreaAt`, so I ask it for the area rather than querying Qt's screens directly. That keeps the behaviour testable with fake areas. I then use `QStyle::alignedRect` to centre the dialog's size in that area. I skip the placement when `placesWindows()` says the desktop won't honour positions, which is probably the case on Wayland, and when the area comes back empty.

There is a second problem. `SetTopMostWindow` toggles `WindowStaysOnTopHint` after the dialog is already shown. Changing that flag re-creates the window hidden, and the existing code just calls `show()` again. Mapped anew without a position, a framed window can land with its frame where its client area used to be, so the centring would drift. I therefore save `geometry()` before the flag change and restore it before re-showing. The test sets up two screen areas and starts the widget at 2900, 300 pixels, which lies on the second screen. It then checks that the dialog's centre is within 2 pixels (Manhattan distance) of that screen's centre, allowing for rounding.